When a model is opened, the program looks for a metrics file of the same name with a ".txt" ending next to it and loads it automatically. If a folder with that name sits beside the model, it is treated as a readable metrics file and loaded as if it were one. It should be ignored, with the model loading cleanly, no metrics attached and no message shown. Separately, the Metrics opacity slider starts out enabled even though nothing is loaded. It should stay disabled until metrics are present.

Right now loadModel computes metricsFileNameFor(fileName) and loads it when the name differs from the model's and fileIsReadable says yes. fileIsReadable only opens an ifstream and checks is_open. On POSIX a directory opens like a file and then reads as empty, so a folder named "model.txt" next to "model.xmi" passes that check and gets handed to loadMetrics. I want the readability check itself to reject directories, so every caller benefits. The shared open helper in DataFiles can ask std::filesystem::is_directory, using the error_code overload so it never throws, before it opens the stream.

I also don't want the "same name, and readable" rule spelled out in the frame, and the inspect tool probably needs the same rule for its implicit metrics file. So I'll give the pairing a single home in the file-name helpers as companionMetricsFile, which returns the name or an empty string. The frame then only checks for an empty result. The inequality test covers the case where the model name has no .xml or .xmi ending, because metricsFileNameFor returns such names unchanged.

The metrics slider is built enabled with value 128. Because the code that enables it apparently runs only once metrics load, I'll disable it at construction. A test should pin down three things. A fresh frame has the slider disabled. A model with a "model.txt" directory beside it loads with no metric collection, the metrics command enabled, the slider still disabled, and no messages. The existing beside-the-model test should keep passing.